A code editor working on these programs has nothing to start from and no easy edits. It cannot seed a new routine or global const/var section with a skeleton that compiles. It cannot swap just the body of a program, or show a routine's header as written. It also cannot keep per-program hidden/locked flags.

Today the program class holds source set through setSource, plus the compile-derived name, type and function flag. Nothing produces starter text, and nothing rewrites part of the source in place. So an editor that creates a procedure or function, or a GlobalConstants/GlobalVariables program, has to build the text itself. I'd rather keep that knowledge next to the parser. A function's skeleton declares Variant and leaves a "Result :=" line for the user. The global roles add an empty const or var section. Joining lines with CRLF keeps the output consistent.

For replaceBody I use parser tokens, not a text search, so "begin" inside strings or comments doesn't fool it. A routine keeps everything through the first begin's line and everything from the last end's line on. A global program keeps its first line and everything from the line with the first begin on. If no begin is found, or for a routine the end comes before it, the method does nothing. For declaration, I scan for the first semicolon outside parentheses, so multi-line parameter lists survive. Global programs just get a fixed procedure header. Tests should check the exact CRLF output, that the results recompile, and that a replaced var section yields a findable local.